When a control message is sent, the values that fill its "?name" parameter words come only from a dialog that asks the user for each one. That filling logic sits in a file-local helper that is tied to a parent widget. As a result, nothing else can fill a message parameter the same way, whether that is code that already knows the values or a test that has to run without dialogs. The goal is parameter filling that can be reused with any source of values. It must keep today's behaviour: values are escaped for XML when the parameter is a well-formed XML document, and a parameter with no value is left as it is.

Right now `SendControlMessages` calls a helper in the anonymous namespace, `FillParameter(parent, text)`. That helper decides whether the text is XML: it must start with '<' and `CXmlDoc` must judge it well-formed. It then goes through the names from `CollectParamNames` split on ';' and calls `AskValue` for each one. If the ask fails, it skips the name and leaves "?name" in the text. If the text is XML, it escapes the value with `XmlAppendEscaped` before `ReplaceWord` puts it in. The only part that needs a widget is the `AskValue` call. Everything else is plain text work, but because of that one call the logic can only be reached through a dialog.

I'll take the helper out of the anonymous namespace and pass the value source in as a `std::function<bool(const QString &, QString *)>`. The function will be `FillMessageParameter(text, valueOf)`, and its body stays otherwise the same. `SendControlMessages` will pass a lambda that captures `parent` and forwards to `AskValue`, so sending messages works exactly as before. I thought about adding an overload that takes a map of values instead. A callback is better because it covers both the dialog case and a precomputed lookup, and it keeps the rule that a false return means "leave the word in". The function needs a declaration in the header, which I'll have to check and add. `FillCondition` still uses `AskValue` directly and stays local.

Tests should cover three cases with a stub callback. First, a non-XML text takes values raw, including '<' and '&'. Second, a well-formed XML parameter gets those characters escaped. Third, a name the callback refuses stays as "?name". One more edge case is worth a test: text that starts with '<' but is not well-formed should be treated as plain text.